When preformatted content such as a pre or textarea holds text that is split by a comment which gets dropped, or by a boundary where nothing comes between, the reader emits several separate text items instead of one. The pieces belong to one continuous run of text, so they should come out as a single text item. That keeps the output faithful to the source and stops consumers from seeing artificial breaks.

Today the text handler, when preformatted_ is non-empty, opens a new item, fills the pool with the content and calls End(), every time. Nothing records that the previous item was preformatted text, so a second text node after a removed comment becomes a second text item. There is already a similar idea for ordinary words, joins_word_, which Begin() resets whenever a new item starts. I mirror that with a joins_text_ flag. It gets set after a preformatted text item is ended, and it gets cleared in Begin(), so any real item in between breaks the join. A dropped comment probably never calls Begin(), which is the behaviour I want, but I still need to check that.

When the flag is set, preformatted_ is non-empty, and the last item in reading_.items is of kind kText, I append the content to Pool() and call End() again rather than opening a new item. That relies on End() being able to re-close the last item with the grown pool, and I need to confirm that. Whitespace-only content still returns early, as before. A test should check that a pre holding text, then a dropped comment, then more text yields exactly one text item with both pieces, and that a kept element in the middle still splits it.